Writing date ('D') and logical ('L') fields whose declared width is not the usual one goes wrong. A date field shorter than eight bytes gets eight bytes written into it. A longer field keeps stale bytes after the value. Such files, which some programs produce, should be written cleanly or rejected with a clear error.

Right now the 'D' branch of encode blanks exactly eight bytes for an empty date. Otherwise it splits the date and probably writes eight digits, whatever f.length says. In a field longer than eight, the bytes past the digits keep whatever was in the buffer. In a field shorter than eight, the write runs past the field into its neighbour. The 'L' branch writes only out[0]. Longer fields keep leftover bytes, and a zero-length field still gets one byte written.

I'll blank the whole field to f.length first, then write the value over it. That one memset covers the empty date too. For a date in a field shorter than eight, I won't truncate the digits, since a partial date would read back as a different value. Instead I raise gen::DataWidth (1021, "PUT") naming the field and return false, while an empty date still fits as blanks. For logicals, a zero-length field writes nothing and returns true. Longer fields are blanked after the 'T'/'F'.

Tests should cover:
- a 10-byte date giving eight digits plus two blanks,
- a 4-byte field taking an empty date as four blanks and rejecting a real date with the width error,
- a 3-byte logical coming out as 'T' and two blanks,
- a zero-length logical leaving the buffer untouched.